When the enrichment editor is open, a calibration page such as data checking or road setup can still be opened from the menus. That page takes over the ECU and its stream from under the editor. A page opened over the editor should first close the editor, just as the editor's own close would. If that close keeps the fitter where he is, the page should not open: a refused speed limit leaves the editor open, and edits send him to the save page. Pages that need no ECU should still open beside the editor.

Today `leaveCalibration` handles the editor inline. It takes `page<Form7>()`, calls `closeClicked()` when the editor is visible, and treats a newly visible `UserFilesPage` as the save page having been offered. The menu is installed with only `ctx_`, so its openers never ask whether the editor is open. Opening, say, Command16 or Command11 while the editor streams starts the page's opening over the editor's stream. I'll move the editor-close logic into its own `closeEditor`. It returns true when the editor isn't visible. When `closeClicked()` refuses, it raises and activates the editor and returns false. It also returns false when the user files page became visible during the close. `leaveCalibration` then just calls it, and I can drop the `editor` local and the `savePageOffered` check there.

For the menu, I'll pass a callback into `menu_->install` that takes the opener's name. The menu side has to accept and call it before opening a page, and that still needs doing. Openers that launch the editor or need no ECU stay exempt: EnrichmentEditor, Advisor, ConnectionDiagram, Help and LanguagePage. Those names must match what the menu actually passes. A test should check that opening a page over the editor sends the editor's exit chain (16 16 0F, 21 21 0A, 21 21 00, AA 4D 00) before the page's first opening message. After leaving the page, the ECU should be out of channel mode and the editor should still be shut. A second test should check that a refused speed limit, or pending edits, stops the page from opening.